Today a job's figures reach the daily log as a bundle of loose arguments: printer name, job id, user, document, pages, cost and stamp. The printer thread already holds the same figures together as one record, but it has to take that record apart for every call into the log writer. The record type belongs to the printer thread, so other code that reads pending pages has to depend on the thread's header. The log writer should take a single job record that it defines itself, so callers pass one value and cannot mix up the argument order.

At present the printer thread's header declares JobFigures, a struct with printerName, jobId, userName, documentName, pages, cost and a LocalTime stamp. The thread keeps these in its pending map, in the figures it shares out in AccountJob and in the figures it restores from the pending-pages file. Its Record override then unpacks all seven fields into RecordJob. RecordJob's signature is a long run of parameters, two strings next to each other and two int32_t values in a row. That is easy to get wrong silently, and every caller has to repeat the unpacking.

I'll move the struct into the record-job header as JobRecord, with the same fields and defaults, and have RecordJob take a const JobRecord&. The printer thread header then includes the record-job header in place of defining its own type. I considered keeping the name JobFigures and only moving it, but the type now belongs to the log layer and describes one job's record, so a new name reads better there. A typedef left in the thread header would keep two names alive for one type, so I'll rename every use instead. Those uses are Keep, ReportPending, the pending map, the figures built in AccountJob, SavePending's vector, the loop in RestorePending, the Record override and the Encode/DecodePendingPages declarations. The check that reads pending files and the recording test thread also need the new name. Other places that still name JobFigures need a search.

Inside RecordJob I bind printerName and cost to locals from the record, because they are used many times, and read the other fields from job directly. The behaviour must not change. The entry is still appended with the stamp's date and time, and pages and cost are still added with unsigned wraparound when the entry already exists. The header and footer now come from DailyLogHead and kLogFooter rather than the store's MakeHeader and MakeFooter. That should give the same text, but I'll confirm it does, byte for byte, so the "text == old" shortcut still holds.

For tests, the existing printer-thread tests should pass after the rename alone: pages by job, cost equal to pages times price, and pending retries. A RecordJob test should pass a JobRecord and check that the written entry carries the stamp, user and document. It should also check that a second record for the same job adds to the pages and cost and does not duplicate the entry.